In authoring mode, a scene that names a missing font index or asks for an absurdly large text scale takes down the whole process, and so does a glyph that cannot be rasterised. Problems like these come from editable scene content. They should be reported to the author as an error, while the demo itself still treats them as fatal. After such a failure, the text renderer must still be able to draw the next frame once the section is fixed.

At the moment `TextRenderer::place_section` calls `fatal` in three places. It does so when `section.font_index` is not below `fonts_.size()`, when the em size in 64ths would reach `1 << 30`, and when `glyph_cache_.find_or_add` returns no glyph. All three are content problems, not programming errors, yet they end the process. The engine is moving toward a `ContentError` exception. Font loading and texture loading are switching to it, and `Engine` now wraps `render_frame` in `or_fatal` for the demo path and catches `ContentError` in `render_authoring`. So the fix here is to throw `ContentError` with exactly the same messages, so authoring mode can show them. I'm not adding a separate error-return path through the renderer, because the exception already fits the way the caller is set up to decide between fatal and reported.

The key edge case is state. `place_section` pushes into `placed_` as it goes, so a throw partway through could leave some glyphs behind. The two checks I'm testing both fire before any push for the failing section. Whether `placed_` is reset at the start of each frame still needs a look. The engine clears `renderer->overlays` after an error so the next frame starts clean. The test should feed a section with font index 2 when there are 2 fonts, then a section with scale 1e30. It should check the exact `what()` text each time, then draw a valid section on the same renderer and confirm it lights pixels.